Reading a picture file is handled by a helper that lives with the UI handlers, even though the design code needs it too. Field display texts, like the font field's "name,字体大小：size" summary, are built privately in several handler files. Both should move into shared places so that design saving and loading and every page read pictures and format field texts the same way.

Right now this settings-page handler pulls `readPictureFile` from the handlers folder and gets raw bytes back. It also has its own local `fontFieldText`, which joins the font name with ",字体大小：" and the size as text. The caption handlers do the same kind of thing with their own `kNotSet` and `joinedCaptions`. I want the picture reader in the design layer, where the design code can probably use it as well. I also want the field texts in one window-level header, `field_texts.h`, so every page shows the same strings.

The moved `readPictureFile` returns a result, not bare bytes. Each caller therefore takes `.bytes`, both here in `onPictureFieldReleased` and in the shared-group `useSharedPicture`. That keeps the preview behaviour as it is. I delete the local `fontFieldText` and use the shared one in its place, but I still need to check that the shared version produces exactly the same text. The caption handler switches to `main_window_texts::kClickToSet`. The remaining callers of the old handler header need a look. A useful test feeds a font spec into the shared formatter and checks the exact string, and checks that a picture field read still updates the face.